The C++ sources follow no single line width. Many statements are wrapped far earlier than needed, while a few, such as two in the SQL read-only test, run past the width used elsewhere. The whole tree should follow one consistent width so it reads uniformly and formatter checks stay clean.

Right now the code mixes two habits. Most files wrap calls, conditions and declarations at a narrow width, for example `RobustOpen`'s parameters, the `pread`/`pwrite` calls in `ReadAt` and `WriteAt`, and one-line bodies like `PlatformProcessId`. A few lines go the other way. In the test `AFileThatMayOnlyBeReadServesReadsAndRefusesWrites`, the child's `write(...) != static_cast<ssize_t>(lines.size())` check and the parent's `read` loop that appends into `lines` each sit on one line that is too long. I am settling on one wider limit and running the whole tree through the formatter, not fixing files by hand. That rejoins the early wraps and breaks the overlong lines.

In this test the only change is where two lines break. The `write` comparison still leads to `_exit(3)`, and the `for` loop still appends each chunk read into `buffer`. Because the change is whitespace only, no test needs to change. The existing tests should pass as before, and running the formatter again should change nothing. Other files probably need the same pass, and I still need to check that the formatter settings record the new width.